The design-run result types (DesignResults, ReportHeadData, StormRecord) live in the design module. Input checks, reports and the fixed-column output all reach into design just to read results. They should move into their own results module and namespace, so readers of results don't depend on design.

The input-check header includes design/design_results.h only because run_warnings takes a pointer to the design::ReportHeadData of a finished run, or null after a stop. The check code reads the head. It has no reason to know about storm sizing or the rest of design. The same goes for the report writers, which take design::DesignResults. Moving the header alone would leave the namespace saying "design", so I am moving both the file and the namespace to results. A using-alias back in design would keep the old name alive and blur the split.

For this header, that means swapping the include for results/design_results.h and writing the parameter as results::ReportHeadData. The matching definition in the source file needs the same type. Every other user also has to be renamed: the fixed-column ReportContext alias, storm_series, StormEmitter, the report and CSV headers, and the command driver. rounded_for_tables moves with the file. The compiler will catch any leftover design:: name, so a clean build is the main check. The existing warning tests should still pass unchanged, including the case where head is null.